Quorlat Check does not use the paper libraries that its sibling applications publish in a shared family folder. A cited paper that the project has no PDF of gets none of the entry or link that a sibling already holds for it. Each check should read those catalogs afresh and use them. The shell test fixture must then build its session services and decorate its session files in a way that fits this.

The session-files interface is gaining a pure virtual familyCatalogs(), which returns a FamilyLibrary::Loaded read afresh for each check. In this test file the counting decorator wraps a real files object and forwards paperSources and previousTrail to it. It will stop compiling until it also overrides familyCatalogs. I'll forward that call to real_ as well. The decorator only exists to count opens and reads of paper sources, so catalog loading has nothing to intercept.

standardSessionServices now takes a family folder and a FamilyTextCenter pointer in addition to the engines and the remember callback. The shell fixture calls it with only JudgeEngines{}. I'll pass an empty callback, folder / "data" / "family" as the family folder, and nullptr for the center. The shell tests don't exercise summary publishing. A folder under the fixture's own temporary directory keeps them away from any real family folder, and an empty folder there probably just yields no catalogs. The behaviour of catalog joining itself is pinned down in the standard-files tests, not here.